Every dialog sets its tab order differently. Some chain pairs of setTabOrder calls by hand, some loop over a list, and some call a setTabChain helper. The tab order should be stated the same way everywhere, as one ordered list per form. That makes the order easy to read, easy to change, and hard to get wrong.

In frmCreateDB the constructor links txtDBName, cmdClose, cmdCreate, chkCategories and chkMediums with four separate setTabOrder calls. Each call has to repeat the previous widget. With a chain of pairs like this, it is easy to drop a link or swap one without noticing. Other forms show the same pattern in slightly different forms. frmInlay and SelectionDialog each run their own loop over a list. The file-list dialogs call a setTabChain member. The cleaner fix is one shared helper in platform/forms/Controls.h that takes an ordered list of widgets and links each one to the next. This form then includes that header and passes the five widgets in the same order as before.

The order itself must stay exactly the same. That means cmdClose still comes before cmdCreate. A single-pair list, as in frmAbout, should work too. An empty list or a one-element list should simply do nothing. A test should check that pressing Tab from txtDBName visits the widgets in the listed order and ends at chkMediums.